The browser build keeps its own copy of the frame: it plans the passes itself, works out its own camera matrices, and draws the picked cell's outline as a special case. The status line, visibility overlay, key card and map messages are passed out to the page's HTML instead of being drawn in the canvas. This already drifts from the desktop, and every renderer change has to be made twice. The page should run the same Scene as the desktop and draw everything inside the canvas. Its key card should leave out the keys the browser keeps for itself. The page's checks should be able to see what was drawn.

Today WebRenderer is a singleton reached through instance(), and drawFrame does the whole frame. It plans the frame into a RenderState, builds its own projection from a 60° field of view with near and far planes, and runs private opaque, emitter and glass passes. It tracks where each glass cell's quads start and how many there are, then presents. drawOutline adds the picked cell's faces afterwards. The page's entry file does the rest: frame stats, the overlay pixels pushed to quillmarshPage.overlay, the edit view, the key card and messages, all through EM_JS calls into the HTML. So the order of passes, the fog range and the matrices are a second copy of what the desktop does.

The fix is to make WebRenderer a RenderBackend, like the desktop's backend presumably is. The Scene then owns the planning and calls beginFrame, beginTarget, drawOpaque, drawEmitters, copyTarget, drawGlass, present, drawOverlay, drawWorldLines and drawScreen in the same order for both. I could keep the HTML overlays and only share the passes. But then the status line, key card and messages would stay a separate path, and the desktop already draws them as screen items. So I draw the overlay as a texture, the outline as world lines, and the screen items as quads. Text comes from a glyph atlas built in init: each font's printable ASCII in a row of cells, plus one white texel that boxes and lines sample. Coordinates are window pixels with the origin at the lower-left. Each call binds what it uses and leaves the depth test on (GL_LESS), blending off and no attribute array enabled, so the calls can come in any order the Scene picks.

There are a few edge cases. The overlay should not be uploaded every frame. I keep overlayVersion, starting at -1, and the texture size, and upload only when the image's version or size changes. Screen quads are rebuilt only when the items differ from shownItems. WebGL draws lines one pixel wide whatever width is asked for, and the header should say so rather than pretend otherwise. In the JSON I hand to the page, text has to be escaped: quotes, backslashes and control characters. Width and height become private, since the canvas size now follows resize.

Other code has to change with this. The entry file no longer uses the singleton. It makes a Page holding the Scene and the backend for the page's life and hands its address to the page through attachPage. Apart from that and the window's size, it keeps only a fatal line for when there is no room to draw over. The HTML side loses its status, overlay and edit-view handlers and gains attach and fatal. The index.html needs a look for that. Controls needs a key set for the page that drops Escape, F11 and p, and the card shown in the canvas must follow the Scene's key set.

For checks, the backend keeps Counts: frames, overlay frames, overlay uploads and screen builds. screenJson() describes the last items as "k", "x0" to "y1", "c", and for text "t", "w" and "h". The JSON gives the page's checks something to assert without reading pixels.

Tests should pin down the following. Overlay uploads stay flat while the marks are unchanged, even as overlay frames grow. Screen builds stay flat while the items are unchanged. The JSON matches the items, and escapes are correct. In the controls tests, the page list has every key except the browser's three, in order, with effects in one column. The card's layout should hold for both key sets, and the page's card should never be longer than the desktop's.